The viewer tests can build a PDF whose single page takes forever to read, but they cannot build a document whose early pages are fine and whose last page is the stuck one. That case is what we need to check for long documents. The viewer should appear as soon as the pages read so far fill the view, with the helper still working. Scrolling should stop at the last page read, and a search should wait for the whole document. When the helper finally gives up, the document should go away with the usual error message.

Right now `nestedFormsPdf(levels)` always writes a one-page document. It adds the catalog as object 1 and a page tree as object 2 with the fixed text `/Kids [3 0 R] /Count 1`. It reserves object 3 for the page, adds the Helvetica font, builds the chain of forms that each draw the next one twice, and adds the page contents. Finally it fills object 3 with a page dictionary that points at the outermost form. The cost is in that one page, so a reader that works page by page stalls on page one and never gets anything to show.

The new viewer test needs several plain pages that read quickly, followed by the deep page. Then the helper can report those pages while it is still stuck. The order matters: if the viewer reads pages in sequence, which it probably does, the quick pages have to come first. So I give the generator a count of plain pages, defaulting to zero, and put them ahead of the nested one. Each plain page gets its own small contents stream that writes "sound" in Helvetica. The test can then search for that word and expect zero matches while the document is still incomplete.

I could write a second generator for the multi-page case. That would copy the object list, the stream helper and the xref and trailer code. A defaulted parameter keeps it all in one place. `writeNestedFormsPdf` only forwards the new count, with the same default.

The page tree can no longer be a fixed string. Its kids are known only after the plain pages and the nested page exist. So I reserve object 2 as an empty entry, the way object 3 used to be reserved. I collect each page's reference, like "N 0 R", into a list as I add it. At the end I write the page tree from that list, joined with spaces, and take `/Count` from the list's size, so the count always matches. The page dictionary prefix (type, parent 2 0 R, the 200 by 200 media box) and the font resource fragment become shared strings. That way the plain pages, the innermost form and the deep page all use them. The deep page is now added after its contents instead of being filled into a reserved slot.

With no plain pages, the output is still a one-page document with the same page, forms and text. But the object numbers move: the page is no longer object 3 and comes after the forms. Existing callers use only the rendering and text behaviour, so this probably does not matter, but I still need to check that no test depends on specific object numbers. Adding the plain pages before the forms also shifts every later object number. The xref code already works from the offsets list, so it should handle that.

The test should pin down several things. With 30 levels and eight plain pages, `loaded` fires true while a helper is still running, and the page count is nine. Scrolled to the maximum, the view stops short: page 8 stays below the viewport and page 7's bottom reaches its edge. A search for "sound" finds nothing yet. Later, `loaded` fires false, the document is gone, and the message reads "The document could not be loaded."